Several test files that check the in-memory sales sample cube each carry their own small CSV reader and summing code to work out the expected totals from the example CSV files. Each one also builds the cube path by hand from the source directory, and some reach into other directories through relative include paths. That duplication is fragile and makes expected values hard to read or extend. The shell test should get its expected sales-by-category-and-year totals from one shared way of asking the sample data questions, and should locate the sample cube and its helper headers the same way the other tests do.

Today the shell test loads the sample cube with `vtq_testing::sourceDir() + "/examples/sales/sales.cube.xml"` in two tests. For `QueryPrintsSalesByCategoryAndYearAsTheCsvFilesSumThem` it builds its expectation with `sales_by_category_and_year`. That helper reads `products.csv` and `facts.csv` through a local `read_file`, maps item to category from column 2, and sums column 3 of the facts by category and by the first four characters of the month. The memory query and memory view query tests have their own versions of the same idea, each with its own CSV reader and its own idea of which column means what. So the expected numbers hang on column positions that three files repeat separately.

The shared approach is a single oracle over the sample data. `vtq_testing::SampleOracle::get()` answers SQL over the `facts`, `products`, `cities` and `months` tables, and its `pairSums` returns the same kind of map keyed by (first, second) column. The other test files are moving to it too. In the view query test `csv_sums` becomes a query string, and the memory query test gets `oracle_number` and a shared join fragment. For this file I want the query to match what the old helper did: join `facts` to `products` on item, take `p.category` and `substr(f.month, 1, 4)` as the year, sum `f.sales`, and group by both. I keep the substring year instead of joining `months` for `m.year`, because that keeps the expectation the same as before. The code after it, which counts categories and years and compares the header, can stay as it is because the returned type does not change. `split_csv` stays because it still parses the shell's own output. Once `sales_by_category_and_year` is gone, `read_file` has no callers left here, so both go.

The cube path moves to `vtq_testing::sampleCubePath()` in both tests that load the sample, so the location is defined in one place. The includes change as well. `result_grid.h` and `shell_command.h` drop their `../tools/vtq/` prefix, and `view_testing.h` becomes `ViewTesting.h`, the same rename the viewpoint tests make. That means the build's include directories must expose the tool sources. It also means the renamed header must exist under the new name, which needs checking in the build files. `SampleOracle.h` is added as an include.

There are a few edge cases. Month strings must start with a four-digit year for the substring to line up with the year captions the shell prints. The old code assumed the same thing, so nothing changes there, but it is worth knowing. Also, `pairSums` probably returns the sums as doubles parsed from the engine's text. I should keep whatever tolerance the comparison already uses rather than insist on exact equality.

The test itself stays the anchor. The shell's CSV output for Product on axis 0 and Calendar on axis 1 at level 1 must show every (category, year) pair the oracle reports, with the oracle's sum in each cell. The layout test should keep passing unchanged with the new cube path.